The reliability tests check error messages for a piece of text in several different ways. Some print the whole message when the check fails, some print only the piece, and some print nothing useful. A failure should always say which text was expected and what the message actually was. The catalogue regression test should follow the same style as the other reliability tests, and what it checks should stay the same.

Today the catalogue regression test checks for substrings with EXPECT_NE(message.find(x), std::string::npos) and streams the message afterwards. On failure, gtest reports two npos values that mean nothing, plus the streamed text. The value of a computed substring such as file.string() appears only if someone remembered to stream it. The other reliability tests are switching to EXPECT_THAT with HasSubstr, which names both the expected fragment and the actual string. I am converting this file too: the path check in OpenDamaged, the "\\x00" and "is missing (NULL)" checks, and the check that RunBatch's stderr names the file. A bare find comparison would stay silent on failure, and a hand-written helper would duplicate what gmock already gives. HasSubstr matches plain text, not a pattern, so backslashes and path characters in file.string() still match literally. The per-character EXPECT_GE loop is a different kind of check, so it stays as is.

This file currently includes TestSupport.h, which probably does not bring in gmock or a HasSubstr using-declaration. The reliability support header now includes gmock and declares using ::testing::HasSubstr in quillane::test, so I include that header instead. I still need to confirm that this file's code sits inside quillane::test so the unqualified name resolves. I also need to confirm that DataDir and anything else from TestSupport.h still reaches this file through the new header. The tests should pass unchanged against the stored reproducer. A deliberately wrong fragment would show the more readable failure output.